The program always runs in Korean, including Qt's own texts, and --help, --version and command-line mistakes are printed before any translation is loaded. It should follow the desktop's language, falling back to Korean, so non-Korean users get a usable program. The tests must keep passing in Korean whatever the machine's language is.

Today main calls installQtTranslation on the QApplication and hard-sets the default locale to Korean. The command-line answers run before any application object exists, so they can never be translated. I'm replacing that helper with a Language::install that picks up the desktop's language, or one passed in explicitly. In main, a short-lived QCoreApplication gets it first so that usage and usageError come out translated. The real QApplication then gets it again.

This backend test now calls installQtTranslation to decide whether to skip. With the helper gone, the test checks itself whether qtbase_ko.qm exists under QLibraryInfo::TranslationsPath and skips with the same message if it is missing. It then installs Korean explicitly, passing QLocale(Korean, SouthKorea), so it does not depend on the machine's LANG. The test should still check that the error for an unknown scheme like "nosuch://x/y" comes back in Korean.

The formatting tests need the same fixed locale in initTestCase. Other callers of the old header probably need a look too.